When a unit is offered a ticket number, that offer exists only in memory. After a restart the unit has lost the number it was offered. Offered numbers should be kept as each unit's latest offer. They must end when the unit reports its ticket, when a renew closes the day, or when a System Reset clears everything. They must also survive a start the same way the other work that has been journaled but not yet stored does.

ApplyChanges takes the journaled events of a work batch and folds them into per-kind maps. UnitStatus events go into a map keyed by display, keeping each unit's last one, and are written with WriteUnitStatuses once the work is still Ok. CounterTicket and DisplayText go into text maps. Offer events are now recorded, and a report records an Offer with ticket number 0. Nothing in this function stores them, so the offer table never sees them. I'll mirror the unit-status path. I collect offers per display, keeping the last one of each unit, build a row vector and call WriteTicketOffers only while work.Ok(). After that comes the existing early return.

Offers should be written as "last per unit" rather than one row per event. That keeps the table small and matches how the start folds pending events with FoldOffers. The row keeps ticketNo 0 and is passed through as is. I'm relying on WriteTicketOffers to treat 0 as the end of that unit's offer, and on it, or the rest of the store, to apply renew and clear cutoffs in event order. That needs a look, and probably adjustment, in the offers writer. The test should store the same events in one call and split into parts of two. It should then check that the stored table equals what FoldOffers yields: a renew drops only offers older than its day end, a report ends its unit's offer, and a clear drops everything before it.